The thread list shows the sender names and subjects exactly as their bytes were stored. When a message is written in a different charset from the display page, those names come out garbled. They should be converted into the page's charset so the thread index reads correctly.

Right now BuildThreadIndex hands the base to a source that passes FromName and SubjectText straight from TJamMsgBase to the walk. The walk interns them into the name table, and FromId first cuts the sender to RowNameWidth. Nothing looks at MessageCharset, so a message in another charset ends up in the rows as raw bytes. I'll give BuildThreadIndex an optional TPageConverters pointer, defaulting to nullptr, so existing callers keep the current behaviour. When LoadNames runs, the source copies the names into its own fields. If a converter for the message's charset exists and is not the identity, it converts them there. The rest of the walk then reads the converted copies, and I don't have to touch TThreadWalk.

The sender is cut to RowNameWidth characters in the message's own charset before it is converted. That way the cut can't land inside a multibyte sequence, and the row width stays the same after conversion. The subject is converted whole. Tests should cover three cases: a Cyrillic message converted into a matching page, identity and null converters leaving the bytes unchanged, and a long multibyte sender truncated cleanly. The plan-based path and the callers that choose the page probably need matching work.